The test support code only builds and runs on POSIX systems. It uses mkdtemp with a hard-coded /tmp template, getpid, stat and the unistd/sys/stat headers. It also spells the message log path as a literal "./Msg/Velmarkon.Txt". We want the suite to build and pass on Windows as well, without changing what it checks on Linux. There is a second Windows problem: a test that reads the send-buffer file while the program still holds it open gets refused. Tests that inspect that file must see its finished contents on both platforms.

The test tree setup makes a scratch root with mkdtemp("/tmp/vktest.XXXXXX"). It names the per-run server database with getpid() and checks files with stat(). None of these exist on Windows, and /tmp is not a real location there. The project is gaining a platform layer that other files already use, so I route these calls through it. Plat_MakeTempDir takes a prefix and a buffer and returns nonzero on failure, and I throw on that failure the way the mkdtemp failure path did. Plat_Pid replaces getpid. For existence checks I use std::filesystem::exists with an error_code overload rather than a platform stat, because a test helper only needs a yes or no and should never throw. With those changes the sys/stat and unistd includes can go.

The Msg_Init call passes the log path as a literal. That literal is wrong on Windows, where the separator differs. I use PLAT_MSG_FILE so the test tree and the run driver agree on the same file. The status tests already compare against that constant, and they double backslashes when it appears in JSON.

The subtler problem is ReadFileBytes on a send-buffer file. On POSIX a reader can open a file that the writer still holds. On Windows the writer's open handle can block that. The comment I'm adding says nobody may open it while it is held. The communication program only reads the file after the writer has released it. So when the path contains "SndDnl", the helper calls SndDnl_Close() before opening, which mirrors real use. I should check that SndDnl_Close is harmless when nothing is open, since many tests read without writing first. Tests should pin down that send-buffer contents read back in full after a write, and that the temporary tree and the database name still come out unique.